The card-result code (the result card walk and the providers that hand out an event's entries) depends directly on the concrete registration file class CDataReg. That drags the whole registration data layer into the values code and makes it hard to supply entries from anything else, such as a worker's own open files or a test double. The card walk only needs a shooter's first entry and start score. It should ask for just those through a narrow abstraction, with behaviour unchanged.

Today the event providers (ListCards, EventCards, WorkerEvents) return a CDataReg* from Entries(event). CDataRes::SubTotalWalk and CompleteWalk hold that pointer only to call GetStartScore(startNr) or FindShooter, or to check that it is non-null before moving on to a linked event. Because of this, CDataRes includes DataReg.h, CompetitionItems.h and EventItems.h. The lookups it really needs are FindShooter and GetStartScore. I want CDataReg to derive from an interface, CardEntries, declared in results/values/CardEvents.h. FindShooter and GetStartScore become overrides, and the destructor changes from virtual to override, so the interface needs a virtual destructor.

I'll keep CDataReg's concrete API (NextEntry, Read, the record layout) as it is. I could have moved CDataRes behind a wider interface, but the walk calls nothing else, so a narrow one is enough. Every Entries override, and the declaration that sets its signature, has to switch to CardEntries*. The returned objects stay the same: e->Entries() and the worker's open entries. Null handling is also unchanged, with 0 for a missing shooter. A test should check that start-score subtotals and linked-event walks give the same totals through the interface, including when Entries returns null.